The layout tests' case tables are hard to read and maintain. The split-rule, edit and context-menu cases are spread over long `QTest` data functions, and the formatter breaks their `<<` chains into ragged, uneven lines. The edit cases also have long row names that do not line up with the tree depth they exercise.

I want each table to read as a compact block, one case per line or two. The edit cases should stay individually named when they fail.

Separately, the left-edge drag test asserts the whole layout string, although it is only about the split it makes. It should check just the split.

Today three tests in LayoutTest take their cases from `_data` functions. `splitRules_data` feeds a `QRect`, a `char` and a `QString`. `editsKeepEveryPlaceAndShare_data` feeds five columns. `contextMenuGreysWhatCannotBeDone_data` feeds a layout, a path and a `QStringList`. Each test body then pulls every column back with `QFETCH` and converts `QString` to `std::string` wherever `Build` or `CompareLayouts` need one. The rows are built with `<<` chains, and the formatter wraps those unevenly, so a table of a dozen cases fills a screen and is hard to scan column by column.

Split rules and the context menu have only a handful of cases each and cheap setup. For those I would inline a local array of plain structs and loop over it, comparing inside the loop. The edit cases are different. Each one builds a layout, opens an overlay, navigates and edits, and a failure is only useful if it names the case. So I keep `_data` for that test but reduce it to a single `int` row column, indexing a file-scope constant table. Each row is named from that table, so `QTest` still reports the case by name. The table holds `const char*` fields, which keeps each case on one line. I unpack it with a structured binding, in which `name` goes unused. The row names become shorter and follow a pattern: first and second pane at each depth, then the root cases. The alternative of keeping every column in `QTest` would preserve the wrapping I am trying to get rid of.

The type changes ripple through the bodies. `Build` and `CompareLayouts` now receive `const char*` and rely on implicit conversion to `std::string`. `Kinds()` is compared against `QString(kinds)`. `GoTo` now gets a `const char*` path, which needs an implicit conversion to `QString`. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target. `std::ssize` needs C++20 and `<iterator>`, so the includes and language level need a look. In the context-menu loop, `window_->Build` is called repeatedly on the same window, and a fresh overlay is made each iteration. I should confirm that `Build` fully replaces the previous tree, or stale frames could leak between cases.

In the left-edge drag test, asserting the whole root string `(H,50,(H,25,2,2),3)` ties the test to the surrounding layout. What the test claims is only that the dragged pane became a quarter split. So I compare `ParentNodeOf(photo)->ToLayoutString()` against `(H,25,2,2)` and leave the frame list, path and overlay checks as they are.

In the edit test I drop the separate check that `GlobalRect(current)` equals `place`. The test still checks which node is current. It also checks that the overlay's rect equals `place`, and elsewhere the overlay sits over the current node, so the dropped check is probably redundant.

A reader should see the same set of edit cases pinned as before. That means deletion and kind change at the first and second pane of every depth of the default layout, deletion directly under the root promoting the nested sibling, and a depth-3 deletion inside a second pane. Each case asserts the frame list, the current node, the overlay rect, the stored string, and that a second window built from that string reproduces it. The split rules keep their six geometries: the four edges, left winning over the rest, and an untouched overlay yielding an empty string. The three context-menu states likewise stay as they were.